When a recording loses sound, that information is lost once the program restarts. A leftover recording that is kept and offered for recovery comes back with no record of its dropouts. The editor should show where the recovered recording lost sound. The dropout record should follow the recording when it is set aside, and it should be cleaned up along with the other work files.

Right now WorkPathsFor builds five paths from the work folder: the recording, edit, clip and peak files, and the "test" recovery file. Nothing names a place for the dropout list. I'm giving WorkPaths a sixth path, "Velmar.drp", beside "Velmar.raw". The startup and shutdown code can then move or delete it the same way it handles the other work files. The recovery file is called "test", with no extension. Set-aside targets are probably named other ways too. So the dropout file can't come from one fixed name. A small DropoutFileOf helper takes a recording path, drops a trailing ".raw" if there is one, and appends ".drp". That gives "Velmar.raw" → "Velmar.drp" and "test" → "test.drp". Names without ".raw" just get the suffix.

Other places need the same change. SetAsideRecording has to rename the list alongside the recording. The part-block cleanup path and ShutDown both have to delete it. TFormEdit has to pass DropoutFileOf(RecoveryFilePath) into FoundRecordingPaths. Tests should check three things: a leftover "Velmar.drp" ends up as "test.drp" with its bytes unchanged, it is removed when the leftover recording is discarded, and a loaded list skips lines that are past the loaded length or don't parse.